The mapping from a chord tone's accidental code to a semitone shift is written out twice: once in the chord-code file and once in the chord library code under a different name. Keep a single shared definition so the two cannot drift apart and compute sounding notes differently.

Right now ToneSign sits in this file's anonymous namespace, next to RootAccidental. It maps kToneDoubleFlat, kToneFlat, kToneSharp and kToneDoubleSharp to -2, -1, 1 and 2, and anything else to 0. The chord library code has its own private ToneShift with an identical switch, which SoundingTones uses to build note numbers. Two copies of the same table invite divergence. I'm keeping ToneSign rather than ToneShift because this file's other helpers, such as the one-sign-up-or-down step, already speak in terms of signs.

I'll move ToneSign out of the anonymous namespace into qs with external linkage, above the using-directive for chordcode. The kTone constants live in the header, so they still resolve there. I'll declare it in the header beside those constants with a one-line comment about its range, then delete ToneShift and call ToneSign in SoundingTones. Behaviour shouldn't change. A test should pin all five cases, including an unknown code giving 0, and confirm that SoundingTones still yields the same note numbers for flats and sharps.